Several GUI test files each carry their own copy of the same helpers: one that writes a solid-colour JPEG fixture, one that compares two colours within a tolerance, and an identical main() that forces the offscreen platform, initialises gtest and creates a titled TApplication. These copies drift apart and repeat setup work. The tests should share a single definition of each helper and a single test entry point, while keeping each file's current tolerances and fixture colours.

Right now the image form tests define WriteJpeg to create the file through TempDir::Write, fill an RGB32 QImage with the colour, and assert that saving it at quality 95 works. Near compares the red, green and blue channels with a default tolerance of 16. The main form tests hold the same code with a tolerance of 12. The hotspot tests save at quality 90 with a fixed grey. All three end with the same main(), which sets QT_QPA_PLATFORM to offscreen if it is empty, initialises gtest, builds a TApplication and sets the title "Velmora - Holvenor". I'll move the JPEG writer and the colour comparison into a shared support header as testing::WriteFlatJpeg and testing::NearColor. The local WriteJpeg and Near stay as thin wrappers, so the test bodies keep working unchanged and each file keeps its own default colour and tolerance.

The per-file main() goes away. That only works if the build links these tests against a common main that does the same offscreen setup and creates the titled TApplication before RUN_ALL_TESTS. I still need to check the build files and that shared main. One edge case is the hotspot fixture's JPEG quality of 90. Once the shared writer uses a single quality, that value may change. With flat fills and tolerance checks this probably doesn't matter, but it's worth confirming. The existing tests, run unchanged through the shared main, are the check: the colour assertions and fixture loading should still pass.